The trailing comments on the scenario structs for the fake store (ScenarioAccount, ScenarioVersion, ScenarioApp) are not lined up the way the project's formatter wants them. Some have extra spaces and some have one column too few, so running the formatter produces stray edits. This file should match the formatter's output, like the rest of the tree, so that later diffs show only real changes.

Right now the comments are aligned by hand and the alignment is off. In ScenarioAccount, appleId and authCode carry padded comments, but password and dsPersonId next to them have none, so the formatter wants plain two-space comments there. In ScenarioVersion, the comment on id sits two columns left of the comments on displayVersion, releaseDate and package. In ScenarioApp, countries, pricingParameters and sinfs end one column short of versions, the longest line in that group. The formatter aligns consecutive trailing comments to the longest member of each run, and a line with no comment breaks the run. That is why the two ScenarioAccount comments collapse while the others shift right.

I am re-running the same formatter configuration instead of fixing the columns by hand. The other files being reformatted in the same pass (line wrapping, list splitting, requires clauses) suggest that is the intent. Hand edits would drift again. Only whitespace changes, so field names, default values such as "STDQ" and comment text stay exactly as they are, and behaviour does not change. No new test is needed. A clean build and a formatter check that reports nothing for this file are enough.